When the stair in the design view is replaced by one of another kind, the design view can be left on a view the new stair does not have. Two cases: opening a new spiral stair while a rectangular stair shows its step division, and undoing a stringer choice while the inner stringer view is shown. The view should then fall back to the new stair's plan, drawn whole and fitted to the window. The plan should be marked in the tree and the grid should show the plan's rows. A stale or empty view looks broken and leaves the user stuck.

As far as I can tell, the document stores the selected view as a number in `m_stair_ref.m_view_item`. 256 is the overview plan, 258 the step division of a rectangular stair, and codes with bit 0x400, such as 1024, are the stringer views. When the whole stair is replaced, through a new project or an undo, that number is kept as it is. If the new stair has no such view, the design view probably draws nothing useful or something stale, no tree entry matches it, and the grid has nothing sensible to show.

I could reset to the plan every time the stair is replaced. That is wrong when the view still exists: an undo that keeps the stringers should stay on the stringer view. So I want a per-kind check on the document that asks whether this stair actually has the item. A rectangular stair has no stringer views. A spiral stair has only its plan and its railing views. A stair with winding steps has stringer views only when its construction type is 2 or 3, and has item 260 only in the matching calculation mode. Railing views (262, 512, 513) need railings to exist, and 512 and 513 also need elements on their side. Anything the stair lacks maps to the plan. If the item changes, I also clear the pending tree command and request a fresh view, so the plan is fitted again rather than drawn with the old zoom. I run the check where the document already handles a replaced stair and a changed model, so new, open and undo all go through it. I prefer that to patching each command.

There are a few edge cases. If the app or the matching stair object is missing, the item is returned unchanged. Unknown kinds pass through unchanged too. For the spiral stair, the railing side test uses the side's valid mask, while the other kinds ask the banister whether it has railing elements. That difference is worth a second look.

This file gets two GUI tests. The first starts with a rectangular stair, clicks the tree entry ending in ". Stufenaufteilung", and waits for item 258. It then scripts the new-project dialog to answer with a spiral stair and presses Ctrl+N with the tree focused. It expects the app type to be the spiral stair, the view item to be 256, and "1. Grundriss" to be bold in the tree. The second starts a stair with winding steps and chooses construction type 2 through a scripted "Bauart wählen" dialog. It opens "5. Innenwangen", waits for 1024, and then presses Ctrl+Z. It expects construction type 0 again, "4. Holme" back in the tree, the plan shown, and a "Steigungen" row in the grid.

For "shown and fitted" I need more than the item number. I take a screenshot of the edit view and compute the bounding box of its non-white pixels. That box must not be empty and must not touch any edge of the client area. It must also cover more than half of the client width or height, so that a tiny drawing fails. Both tests save a screenshot so a failure can be inspected.

I also add small helpers to the fixture. One sends a key through `wxUIActionSimulator` and settles. Another sets the new-project dialog's stair kind and answers OK. The tests need the dialog headers and the profile record header, the last so `SetDefaultConstrProfile` can fill in the stringer profile.